The file read and atomic write helpers report failure through a bool plus a string out-parameter. Callers have to declare scratch strings and pass them in. These helpers should return their outcome the same way the rest of the codebase now does: the bytes or a failure with its reason. That lets callers check and forward errors directly.

Today ReadWholeFile fills a caller-supplied `out` string and an `error` string and returns bool. WriteFileAtomically does the same with `error`. CTarvoDoc::Load and Save therefore declare local strings just to carry the message into a document failure. Keyword lookup and document loading are moving to the shared Result/Status type from utils/result.h, so these two helpers should follow. ReadWholeFile will return Result<std::string> and WriteFileAtomically will return Status, with the messages kept as they are. I include utils/result.h in the header and drop the out-parameter overloads entirely rather than keeping a wrapper, so there is one way to call them.

On the implementation side, the read path builds its string locally and returns it. The repeated "Unable to read" text collapses into one lambda, and the save lambda returns Status::Fail. Every exit needs checking: the open error still says "Unable to open", and the size cap at kMaxDocumentFileSize still refuses oversize files. Tests should pin down exactly those cases: a missing file, a directory, a file that is too large, a successful round trip, and a failed save leaving the target untouched, all with the message text preserved.